Evaluating short expressions costs more than it should. An expression with one or two operators computes its result into a scratch term and then copies that term into the caller's value, so every statement like `x = a + b` pays for an extra Value copy on a hot path that handlers run constantly. The final result should land directly in the caller's destination. Results must not change: arithmetic wrap-around, comparisons, the text and other operators, operator precedence for two-operator expressions, the longer-expression stack path, and error reporting should all behave exactly as today.

Today `apply` takes the left operand by non-const reference and overwrites it with the result. The number-number fast path handles plus, minus, times and the three comparisons inline; everything else falls through to `applyOperator`, which also works in place on `a`. In `evaluateExpression`, when the expression ends after at most two operators, the code applies into `terms[0]`, or into `terms[1]` first when the second operator binds tighter, and then always finishes with `out = terms[0]`. That last copy is pure overhead, and it is also how the zero-operator case gets its value, through the same trailing assignment.

The cause is that `apply` has nowhere to put its answer except its left operand. I will give it a separate `Value& result` and make `a` const. The fast path reads `x` and `y` out of the payloads before it writes anything, so `result` may safely be `a` itself. On the slow path I copy `a` into `result` and hand `result` to `applyOperator`, which keeps that function and `applyTextOperator` unchanged. I could instead rewrite `applyOperator` to take a separate destination too, but that reaches into every operator. The copy only happens on the uncommon path, while the common numeric path loses its copy entirely.

In `evaluateExpression` the last `apply` now targets `out`. Intermediate steps still write into `terms[0]` or `terms[1]` as before, which keeps the precedence logic identical. The zero-operator case needs its own `out = terms[0]` branch because the shared trailing copy goes away. The last branch becomes a plain `else`. That is equivalent only if `operators` is at most 2 here, which the surrounding logic implies, but I want to confirm it. `reduce` passes `exprStack_[i - 1]` as both operand and destination, which keeps its in-place behaviour. The header declaration changes to match. I should also check whether anything else calls `apply`.

Aliasing is the real edge case. On the slow path, `result = a` runs before `applyOperator` reads `b`, so a destination that aliases `b` but not `a` would corrupt the right operand. In `reduce` the destination is `a`. In `evaluateExpression` it is `out`, which I believe is never one of the local terms, but I need to verify that no caller passes a reference into `exprStack_` or into storage the terms came from. Self-assignment of `Value` in `result = a` when both are the same object also has to be harmless, which I expect but should confirm.

Error behaviour shifts slightly. Before, a failing operator left `out` untouched, because the copy came after `LW_TRY`. Now, on the slow path, `out` already holds the left operand when `applyOperator` fails. I need to check that callers ignore `out` once an error is returned. If any caller relies on it staying untouched, I must rethink this.

Tests should cover these cases:
- expressions with zero, one and two operators, with the second operator both looser and tighter than the first
- wrap-around in plus, minus and times
- each comparison
- a text operand that forces the slow path in the final position and in the intermediate position
- an operator error in the final position
- a longer expression that goes through `reduce`

In every case the values should match the current behaviour.